The comments in this header of UI test helpers are wordier than they need to be. Most run to three lines, and the top one names the internal widgets AnimTimer1 and OpenGLPanel1, which are details of the window under test rather than of the helpers. I want each comment to say the same promise in one or two lines, so the header reads at a glance and does not go stale when those widgets are renamed. Nothing about what the helpers check should change.

The header declares the helpers that drive a real main window under Xvfb: waiting for ticks, checking that labels fit, checking exit by a given action, the seeded storm, the run tools at the end of "Opciones", and the time tools. Each has a prose comment that states its contract. The comments are accurate but long. The file comment also names AnimTimer1 and OpenGLPanel1, which ties the header's wording to the widget names of one form. That is the one real cost. Everything else is length.

I only rewrite comments. The declarations, the `#include` lines and the parameter lists stay exactly as they are, so no caller or implementation has to change. For each comment I keep the facts a reader needs. For `ExpectExitBy`: the scene is released, the loop ends, and later ticks, keys and paints leave it alone. For the storm: what input is excluded ("Salir", Space or Return in a menu), that the program keeps ticking and painting, and that "Salir" still ends it cleanly. For the run tools: the growing strip, the two saves through dialogs that suggest names after `program`, and the arrows. For the time tools: the items close "Opciones", the speed holds over a reset, and the step is on only while the run stands still, records one row and stays paused.

Some smaller details go. These are "normal at first", the note that `slowdown` reads the simulation's speed, the arrows' legend, and "shown" in the storm comment. I judge the parameter names and the implementations make them clear enough. I still need to check in the .cpp that nothing a reader relies on is lost that way. There is no behaviour to test. A build plus the existing UI tests passing unchanged is the whole check.